DataList decides what is chosen from Qt's current row and selection state, while the other lists now treat ListIndex as the chosen entry. Text and BoundValue should follow the same choice as the other lists, and ReFill should leave nothing chosen.

Today BoundValue and Text read currentRow() and only count it when currentItem() exists and isSelected(). setText and setBoundText call setCurrentRow. So DataList keeps its own idea of "chosen" in Qt's selection model. That model can drift from what the user really picked, for example a current row without a selection. It also disagrees with the list base FileListBox now derives from, where ListIndex is the chosen entry and Click runs when one is chosen. I assume DataList shares that base, though I still need to confirm. I route BoundValue through ListIndex() with a bounds check against m_values. Text becomes List(ListIndex()), and both setters use setListIndex, so Click follows the shared rules.

In ReFill, setCurrentRow(-1) after clear() may not reset a choice the base remembers. So I also call forgetChoice(), which I need to check exists on the base. I also need to check that List(-1) returns an empty string when nothing is chosen. Tests should cover these cases. After ReFill, BoundValue is a null QVariant and Text is empty. setBoundText with a known value returns true and picks that row. setText with an unknown text returns false and changes nothing. A row beyond m_values yields no bound value.